The JPEG decoder accepts any number of scans in an image. A small progressive file can repeat cheap scans, each of which walks every block of its components, and so make the decoder do far more work than the file's size suggests. Images with an unreasonable number of scans should be rejected as unsupported, while ordinary progressive images still decode.

Today ParseSos latches the quantisation tables, increments d->scanCount and calls DecodeScan, with no limit on the count. The existing size guard, at least one bit per 8x8 block per component, limits how big an image a small file can make the decoder allocate. It does not limit time. A progressive AC scan can cover thousands of blocks with a few bits of data, and a DC refinement scan needs only one bit per block, so repeating scans multiplies the work. Bounding the scan count is the simplest cap. Encoders use about ten scans, so I pick 64 as kMaxScans, return EFI_UNSUPPORTED once the incremented count exceeds it, and extend the header comment to state the new rule.

The check runs before DecodeScan, so the 65th scan is never decoded. Exactly 64 scans must still succeed. The test builds the image from a progressive sample by repeating its DC refinement scan, which is valid any number of times. It then checks that 64 scans decode to EFI_SUCCESS and 65 scans give EFI_UNSUPPORTED.